Batch metadata work through exiftool is slow today. Every read or write launches a fresh exiftool process, so a batch of many files pays exiftool's start-up cost once per file, and that start-up dominates. Batches should share one running exiftool. Each file's command must still report its own output, error text and status, and the time bound and failure behaviour must stay as they are. Commands whose arguments that shared exiftool would misread need to keep working. Tests need a way to force one process per command. Shutting the service down must leave no exiftool running.

Right now `ExifToolService::run` is a const pass-through to `runProcess`, which starts exiftool, waits up to `m_runTimeoutMs`, and kills it at the bound. `runWrite` goes through the same path. Every command is therefore a full process launch, and exiftool's start-up is the cost a batch multiplies. The fix is to keep one exiftool alive in stay-open mode and feed it commands. I'll hold that in an `ExifToolSession` owned by the service through a `unique_ptr`, with only a forward declaration in the header. `run` and `runWrite` lose their const because they now create and replace the session.

A kept exiftool reads its commands as an argument file, one argument per line. That reading changes some arguments. Line breaks split them, leading white space is stripped, and the space after "=" is dropped, so a value " x" would be written as "x". A fallback is therefore mandatory. Any command that `ExifToolArgFile::keepsArguments` rejects goes through `runProcess` as before, because there the argument vector reaches exiftool unchanged. The check leans strict: refusing a harmless argument only costs a process start, while accepting a bad one would corrupt data. A `ProcessMode::perCommand` constructor option forces the old path everywhere, which tests and comparisons need. It is stored const, and the default is persistent.

Session lifetime is the delicate part. The service serialises work on `SerialExecutor`, so the session is made, used and destroyed only on the worker thread. The destructor must submit a reset task before `waitForIdle`, so exiftool is told to quit after everything already queued. In `run`, I drop the session if its executable differs from the one resolved now, or if it reports itself no longer usable. That covers a process killed between runs and a changed environment. After a command, if the session turned unusable (timeout kill, or exiftool went away mid-command), I reset it so the next run starts fresh. That command still returns its failure. To share the timeout text and kill grace with the session code, I'll export `strictUtf8`, `timedOutText` and `kKillGraceMs` from the process helpers.

Tests should pin down several behaviours. Repeated runs reuse one process. Each command gets its own output and status. An argument with a newline, leading space or "= x" round-trips exactly, through the per-command path. A timeout kills the kept exiftool, fails that command, and the next command succeeds on a new process. Killing exiftool between runs recovers. Destroying the service leaves no exiftool behind. Per-command mode never keeps a process.